The MQ client's startup accepts any number for `[mq] port` and `[mq] timeout` in the ini file. Today a port outside 0..65535, such as 70000 or -1, silently wraps onto some other port. A negative timeout turns into an enormous unsigned wait. Startup should refuse an out-of-range port, with a clear last-error message that names the bad value. A negative timeout should fall back to the default and say so in the log, the same way a missing or zero timeout already does.

Right now Startup casts the result of GetPrivateProfileIntA straight to uint16_t for m_port. It assigns the timeout straight into m_timeout, which is logged with %u, so it is probably unsigned. The profile API parses the text as a signed int. A value like 70000 therefore becomes a different valid-looking port, and -5 for the timeout becomes a wait of weeks. Only the zero case is handled today: it falls back to kDefaultTimeoutMs.

I'll read both values into a local INT first and check the range before narrowing. For the port I'm choosing to fail startup rather than clamp or fall back. Binding to a port the operator never asked for is worse than not starting at all. So I'll log an error, call SetLastError with kCodeArgument and the text "[mq] port N is out of range", and return false. Both bounds are inclusive: 0 and 65535 pass. For the timeout, a negative value gets the same fallback as zero, but it needs its own log line that shows the offending number. The existing "missing or 0" message stays as it is for the zero case. A positive value is cast to uint32_t and logged as before.

Tests should pin down the port rejection for 70000, 65536 and -1, including the exact m_lastError text. They should also check that 65535 still starts and lands in m_port unchanged. The table of timeout cases needs a negative entry that expects the 10000 ms default and the "timeout -5 is negative" log line, still logged exactly once.